The C++ sources have drifted from the project's formatting style. In this test file, some calls wrap early even though they would fit on a line, and others are packed in ways the formatter would not produce. Diffs fill up with whitespace noise, and reviewers argue about layout. We want the test file, and its neighbours, laid out the way the formatter lays them out, with no change in behaviour.

In sample_menu, the sub vector puts its single new_predefined_item element on the same line as the opening brace. That line runs past the column limit the rest of the code respects. The separator and submenu arguments to new_menu sit on separate lines, although together they fit on one. In the MessageDialog test, the show_message_dialog call breaks after app.handle(), even though the dialog initializer fits beside it. The likely cause is hand edits made without running the formatter. The neighbouring sources show the same drift: aligned trailing comments, an enum listed on two packed lines, and declarations wrapped early.

I am not hand-tuning any of this. I run the formatter over the file so the result matches whatever the configuration dictates, and I apply the same pass to the related sources. Nothing semantic moves: the argument order, the values and the lambda bodies stay exactly as they are. The check is that the suite still builds and that the MenuItems and MessageDialog tests pass unchanged. A second formatter run should also leave the file untouched.